Several simulator test files each carry their own copy of the Logitech serial line settings, the helper that opens a simulated port at those settings, and often a nanoseconds-per-millisecond constant. The copies can drift apart, so the tests should share one definition.

Today this file defines `logitech_line` as {19200, 8, 0, 1, 1, 1, 0, 1, 0, 1} and an `open_unit(port)` helper. The helper opens "/dev/ttya" for port 0 and "/dev/ttyb" otherwise, checks that the fd is positive and that `os::line_set` returns 0, then returns the fd. Other test files repeat the same settings, and some repeat `open_unit` and `ms = 1000000` word for word. Any change to the line configuration has to be made in every copy.

I'll move these into a shared `sim_lines.h` under a `sim_lines` namespace. Each file then pulls in what it uses through using-declarations, so call sites inside the anonymous namespaces stay unchanged. This file only needs `logitech_line` and `open_unit`. I'm keeping this apart from `sim_fixture.h` because not every test that includes the fixture talks to a serial line.

Because the header is included by several files, the constants need to be `constexpr` or `inline` and the helper `inline` to avoid ODR clashes. The header also needs the gtest include for its EXPECT checks. I'm also renaming the file-local `hook_calls`/`count_hook` in the eye-caching test to `eye_hook_calls`/`count_eye_hook`, probably to keep those names distinct from similar ones elsewhere in the test suite.

Behaviour must stay identical, so the existing tests passing unchanged is the check.